Today a file counts as converted as soon as the multiplexer writes an MP4 and it is moved into place. Nothing confirms that the MP4 actually matches the PMP it came from, so a bad or truncated result can replace the user's output unnoticed. Each MP4 should be checked against its source before it is placed. A mismatch should fail the file and name the first difference found, and a checker that breaks should be reported as a separate failure. Checking is on by default and can be turned off (`--no-verify` on the command line, `TOVRANE_NO_VERIFY=1` for the window). The final report should say whether the MP4s were checked.

In `ConvertStages`, the job runs the multiplexer. If the tool succeeds and its file is there, the job goes straight to `PlaceResult`. There is no step between them that could stop a wrong MP4. Every tool goes through `Run`, which returns a single bool: the tool started, it exited, its code is 0 (unless `exitStatusCounts` is false), and no stop was requested. That is enough for the encoders, but not for a checker. A checker has three outcomes: identical, different with a description, or broken. Its exit code and its first line of standard output both count, and `Run` discards both.

So I'll split `Run`. The body becomes `RunTool`, which returns whether the tool started and ran to its end without a stop. It hands back the `TToolEnd` and optionally sends standard output to a descriptor. `Run` keeps its meaning as a thin wrapper that checks `end.Kind` and `end.Code`, so the existing stages behave as before. `RunAndWait` has to accept the extra output descriptor. That signature still needs a look to confirm it does. The new `VerifyResult` runs `VerifyCommand(P, MuxPath(W), recode)` with its output going to a `TToolOutput`. It passes the end and the first output line to `JudgeVerification`, then acts on the verdict. Identical ends the stage. Different sets `stage` to `Differs`, stores the text in `difference_`, and fails the file without treating the tool as broken. A failed verdict goes through `Failed(check)` with stage `Verify`. Passing `recode` through matters because an MP3 source's audio was re-encoded, and the checker probably has to judge that audio differently.

The stage bookkeeping needs care. `VerifyResult` sets `stage` to `Verify`. On success I set it back to `Mux` before `PlaceResult`, so a move that fails is still reported as the multiplexer's, as it is now. In `ConvertHeld`, a full or low disk overrides the stage with `DiskFull`, except for `Incomplete`. `Differs` has to be excluded the same way. A real content mismatch must not be blamed on disk space. I also clear `lowSpace_` when verification starts. Low space noticed during earlier stages did not stop those stages, and it should not turn a checker failure into a disk-full message. Only low space seen while the checker runs should count.

`FailureMessage` needs two new cases. `Verify` gets a plain "核对MP4失败..." text. `Differs` returns the translated prefix followed by `difference_`, which the checker's output is expected to supply already in the installed language.

Outside this file, the batch settings gain `Verify`, defaulting to true, and `ConvertStages` only runs the check when it is set. The CLI needs `--no-verify`, plus a check-only mode, and the form reads `TOVRANE_NO_VERIFY`. The report adds a line on successful, non-cancelled batches that converted at least one file. That line says whether every MP4 was checked, so the batch outcome has to carry that fact. The job header declares `VerifyResult`, `RunTool` and `difference_`.

Tests should pin down the following. The checker command comes right after MP4Box, with `--audio-encoded` exactly when the audio was recompressed. A difference fails the file with the prefix and the checker's text, even when disk space is low. A broken checker reports the verify failure. A failed move after a good check is still reported as the multiplexer's. With `Verify` off, no checker runs. The report line also needs cases for both the checked and unchecked wording.